Some header comments call the parameter or argument "the spec" where the text means the user's request, and a spec_value comment is unclear about whose input range applies. The comments should use consistent, accurate wording so that readers of these declarations understand what they operate on.

The comments on spec_value, forms_of and find_cheapest_form say "the spec's input range", "forms worth pricing for the spec" and "every form of the spec". Elsewhere the code treats the ExactSpec built by make_spec as the reduced, exact form of a request: a constant, a result mode, input bits and signedness. Saying "the spec" repeats the type name and tells the reader nothing about which range or which forms are meant. I am changing that wording to "the request" in these three comments. I am not renaming the ExactSpec type or the parameters, because that would spread far beyond comments, and the type name is still fine for the data structure itself.

No behaviour changes. The declarations, the order of forms, and the rule that ties are broken by taking the first result all stay the same. I should still search the rest of the project for the same phrasing so the wording ends up consistent. Since only comments change, no test is needed; the build just has to stay clean.